The remote reply file holds each write back for 50 ms on a real Qt timer. A test therefore has to sleep through a real delay to see the write happen. The delay should run on an injectable clock, as the timer list and the main window's waits now do, so tests can advance time deterministically.

RemoteReplyFile owns a single-shot QTimer set to 50 ms, and its timeout calls writeNow. Nothing outside can drive that timer, so the deferred write always depends on wall-clock time. The project already has a Clock abstraction with a ClockTimer that mirrors QTimer's single-shot, setInterval and timeout surface. TimerList already takes a Clock& and defaults to systemClock(). I'll do the same here. The constructor gains a trailing Clock& parameter that defaults to systemClock(), and the member becomes a ClockTimer built from that clock. I put it last so existing callers that pass only onError and parent still compile unchanged.

The header has to drop its QTimer include in favour of platform/clock.h. The connect call must name ClockTimer::timeout. Callers that own a clock, probably Tform1 through clock(), should pass it in. That needs a check. A test should use a fake clock and pin down three things: no file is written before 50 ms elapse, the file appears once the clock advances past 50 ms, and a second request before then restarts the single delay instead of writing twice.